The Connect screen only reaches a controller through a local comm port, directly or by dialing the modem. Some buildings put their controller behind a device server on the network. The screen should be able to connect to one of those, and it should remember that building's address for next time.

Today the screen has two choices, direct and modem. The modem choice shows the number box and fills it from the building's phone. The direct choice hides that box. Connecting always goes through the comm-port form of connectController. I am adding a third radio button, optNetwork. It hides the number box and shows host, port and an RFC 2217 checkbox. It fills them from the address last saved for the building, and it only reads the database; nothing goes on the network until Connect. I group the show/hide calls into showNumber and showNetwork so each option switches both sets of boxes cleanly. The port box takes digits only.

Validation lives in networkAddress(). It reports what is wrong and returns none, so Connect can stop early. After a successful connection, rememberAddress saves the address. If the database is unreadable, the boxes are left as they are and nothing is thrown. A network failure throws LinkError, like a port that fails to open, so the Connect path still needs a look for how it handles that. Tests should cover the three options toggling the boxes, a bad host or port being refused, and the saved address coming back.